Queries running through the zid layer have no way to turn a text value into a number the way the source dialect does. That conversion should treat blank or space-only text as zero, trim surrounding spaces, and stop with a clear Chinese error message when the text is not a plain decimal number. The readonly role must be able to call it.

The zid schema already has text helpers that are immutable, strict and parallel safe: ts, todatetime, todate, datestyle and others. Each is granted to zid_reader in one shared grant statement. There is no numeric counterpart. A plain cast of text to numeric does not do what is needed here. It does not map an empty string to zero, and its error messages differ from the Chinese wording the other helpers use. I am adding a plpgsql function, because I need a local variable and a conditional raise, which a one-line sql function cannot do. The function trims spaces only with btrim(t, ' '), so tabs and newlines are not stripped. If the result is empty it returns 0. Otherwise it checks a regex for an optional sign followed by either digits with an optional dot and fraction, or a dot with digits. That rejects exponent forms, commas and inner spaces.

The error message quotes at most the first 40 characters of the input. Because the function is strict, NULL input returns NULL. The new signature also has to be added to the grant for zid_reader. Tests should cover blank and space-only input giving 0, and the forms "1.", ".5", "-3" and "+2.50". They should also check that "1e3" and "abc" raise the error, and that a very long input is cut to 40 characters in the message.